The upload dialog is tied to the main window: it can only be created with that window as parent, and on a completed upload it writes straight into the window's record block and refreshes its pin map. I want the dialog usable without that window, for example in tests or other callers. It should hand the received block to whoever opened it, before the success box appears.

Today CCommDlg takes a CVarkDlg* and keeps it as m_pMainDlg. In OnCommReceived it copies the port's RxBlock count and slots into m_pMainDlg->Block() and then calls RefreshPinMap. That is the only reason it includes vark_dlg.h, so the dialog reaches into the window's internals and cannot be built without it. Other views in the app are being cut loose from the window in the same way. I'll make the dialog take a plain QWidget parent plus a std::function callback that receives the const RecordBlock. It stays empty by default, so the dialog works standalone. I'll call it only if it is set, at the same point as before: after progress reaches 200 and before the success message. I prefer a callback to a Qt signal because the worker waits until this call returns. That way the block is consumed synchronously while the receive area is still stable.

The owner of the dialog then needs to copy the block and refresh. The main window probably needs a setter that does both, and its Upload command has to pass that in. The tests should build the dialog with a handler that forwards to main.SetBlock. They should check that three received records reach the list before the success box appears, that a count of zero empties the list, and that an impossible count leaves the block unchanged, meaning the handler is never called.